`boardsim compare` parses its command line by hand, and it reads differently from the run subcommands. A run option such as `--spi-status` given to compare only gets "unknown option". A near miss gets no suggestion, and neither does a mistyped `--scenario` name. `--help` is honoured even when other arguments come with it. Its help text is wrapped by hand, and it gives one exit status both for "a case differs" and for "an output could not be written". Compare should parse, report errors, lay out its help and document exit statuses the same way the other subcommands do.

Today `Parse` walks `argv` from index 2 itself. Anything that does not start with a dash, a lone "-", and everything after "--" becomes an operand. `--help` or `-h` returns at once, whatever else is on the line. `--traces` is a flag. `--scenario` and `--json` take either "=value" or the next word, and an empty value is refused. A second `--json` is an error, and each scenario is checked against `sim::FindScenario` as it is read. Any other dash-word fails with "unknown option 'X' of compare". The help string is wrapped by hand, and its exit-status section lumps differences and output failures together under 1. `ExitSame` and `ExitDifferent` are bare 0 and 1.

The run subcommands are moving to CLI11 through the shared `tooloutput::ParseArguments`. There, leftover options get `UnknownOption` with suggestions, and an option that belongs to another run is named with the runs that have it. Compare should speak the same language. So I build a `CLI::App` for compare with `allow_extras`. It gets my own `-h,--help` flag, `--traces`, `--scenario` (type NAME, no extra args) and `--json` (type FILE, last one kept), with the builds as a positional. `CommandLineError` from the shared parser becomes a `UsageError`, so bad input still ends as it does now. Hand-parsing with better messages bolted on would keep compare as the odd one out and duplicate the suggestion logic.

Leftovers need care. Any word in `App.remaining()` that starts with a dash and is longer than one character, other than "--", goes to `RefuseOption`. If the name, cut at '=', is in `OptionTable()`, the message says it is an option of `sim::RunNames(...)`, not of compare, because compare makes its runs on its own cases. Otherwise the shared `UnknownOption` applies. Leftover non-options, minus "--", are appended to `Operands`, so three builds still fail the existing "exactly two" check rather than vanishing.

Help is now looked at only after the arguments have parsed, and `CheckHelpAlone` rejects help mixed with other arguments. I validate scenarios after the help check, so `--help` alone never trips on them, and an unknown name gets `DidYouMean` over the names in `sim::NamedScenarios()`.

Two behaviours shift under the library. `--json` given twice now keeps the last value instead of being refused. The empty-value check is gone from this file, and I still need to look at what `ParseArguments` does with an empty value before relying on it.

The help text is rebuilt with `Wrapped`, `HelpLine` and `ExitStatusHelp`, so its layout matches the runs' help. It now lists four statuses from the shared constants: success, check failed (a case differs), bad input, and output failed. `ExitSame` and `ExitDifferent` become `ExitSuccess` and `ExitCheckFailed`. The comment before `Outputs.open()` should name `ExitOutputFailed`. Whether the output path actually exits with that status depends on `tooloutput`, and I should confirm it.

Tests should pin these down:
- a run option given to compare, and the message that names its runs;
- a near-miss option getting a suggestion;
- a mistyped scenario getting a did-you-mean;
- `--help` with other arguments being refused, and `--help` alone working;
- three builds still being rejected;
- "--" before a build still being accepted;
- the help listing the distinct exit statuses.